Checking every quest at once is slower than it should be, and the check window feels sluggish while the check runs. Today the worker may get only a handful of updates ahead of the window before it has to stop and wait. The window is also woken for nearly every small update and writes each one to the log on its own. I want the window to take the worker's output in groups, a few dozen times a second. The worker should not stall on it, the updates must still arrive in order, and the window must only count the check as finished once everything has been shown.

Right now `handOver` lets the worker run only `kUpdatesAhead` (32) updates ahead of the window. After pushing an update, it posts a queued call to `carryOutUpdates` on `m_receiver` whenever no notice is already pending. So in practice the window is woken after almost every update, and each wake-up carries out a short list of updates, each one appending lines to the view separately. With a buffer that small, the worker spends much of a long run blocked on `m_taken`, waiting for the window to catch up.

I want the window to pull updates in batches on a timer instead of being pushed per update. A `QTimer` owned by `m_receiver` is started from `QThread::started` and fires every `kUpdateIntervalMs`. The queued notice is kept, but only for the case where the worker is blocked on a full buffer. In that case the window should drain at once rather than wait for the next tick. The buffer grows to `kUpdatesAhead`, now 1024, and is passed in through the constructor so tests and the form can choose it. It is clamped to at least 1 with `qMax`, so a bad value cannot make the wait condition always true.

With batching in place, the view should know where a group starts and ends. That lets it do its expensive work once per group: writing the log text, moving the caret, scrolling. So `CheckQuestView` gains `beginUpdates` and `endUpdates` with empty defaults, and `carryOutUpdates` calls them around a non-empty batch and skips both for an empty one. If the view does something during an update that spins the event loop, the timer or a notice could re-enter `carryOutUpdates` and take later updates before the earlier ones are finished. An `m_carrying` flag makes a nested call return at once, so the order is kept.

The end of the run needs care. `isRunning()` turns false when the thread ends, but updates may still be waiting in the deque. When `QThread::finished` fires on the receiver, it should stop the timer, drain what is left, and then set `m_done`. `stop()` already drains while it waits and once more afterwards, so it should set `m_done` too. The form's `isChecking` should then probably rely on `isDone()` rather than `isRunning()`, and hand its own buffer size to the worker. The bench should drive the real form until `isChecking` turns false.

A test should pin down several things:
- every update reaches the view exactly once and in the worker's order, including with an updates-ahead of 1;
- begin and end always come in matching pairs and are never called for an empty batch;
- a nested `carryOutUpdates` does nothing;
- `isDone` becomes true only after the last update has been carried out, whether the run ends on its own or through `stop()`;
- a worker blocked on a full buffer is woken promptly rather than only on the next timer tick.